Several places in the UIKit layer hold an object alive across an operation by copying a shared pointer, but each does it differently: copying a parameter, locking weak_from_this, or calling sharedFromThis. The intent is hard to see, and some spots have no comment. We want one uniform, self-explaining way to pin an object for the length of a scope, used consistently in the views.

In UIView, insertSubview copies the incoming shared_ptr into a local named keep before calling removeFromSuperview. removeFromSuperview locks weak_from_this into keep, with a comment that the superview may hold the last reference. removeLayoutGuide copies the guide parameter. The table and collection views call sharedFromThis into a local named self. All of these exist because the object may be released mid-operation. That happens when a superview drops its subview, when guides_ erases the guide, or when a delegate callback tears down the list. Copying a const reference parameter reads like a pointless copy. It also guards against the caller's pointer aliasing the container that owns it.

I will route every one of these through a single keepAlive helper that takes the object by reference and returns a holder. Each site becomes `auto alive = keepAlive(...)`, and the UIView sites get a short comment naming who may hold the last reference. That keeps behaviour the same while stating the intent. Each touched file needs the KeepAlive include. A test should remove a view whose only owner is its superview and confirm removeFromSuperview completes without touching freed memory. It should do the same for removing a guide held only by guides_.